Several script test files each define their own nearly identical session harness. Each copy builds the movie data, creates the scripts with a trace collector, attaches a player, feeds in the tags and plays the first frame. Some copies also answer fetches from an in-memory map of files, advance a script clock on each frame, or install a bounds hit tester. Each file also redefines `kShow` and `doAction`. The copies drift apart and every new test file adds another one. I want one shared harness that these test files use, so the behaviour of the tests stays the same with much less duplication.

In this file, `Session` builds a `MovieData` from the source header and sets its URL to `base`. It creates `PlayerScripts` at version 8 with a trace sink feeding `lines`. Its fetcher answers each request from the `files` map, or fails with "no such file". It then builds the `Player`, attaches the scripts, appends the tags, marks the movie complete and runs the first frame. `tick` advances the player and calls `afterFrame`. The other test files carry the same body with small differences. One records requests and moves a clock 100 ms per tick, one sets a hit tester, one takes a version, and several have no fetcher at all.

I'll put this in a shared `PlayerSession` in tests/script, configured through an options struct with designated initializers: `files`, `url`, `frameClock`, `version` and `hitShapeBounds`. That keeps each file's variation to one line. I won't use a template or several constructors, because the differences are independent flags that combine. `Session` here derives from `PlayerSession` so it keeps `run` and the pixel-sampling helper. The members it used to declare (`movie`, `scripts`, `player`, `lines`, `files`) have to come from the base under the same names so that code using them still compiles. `kShow` goes away here too, which means the shared header (or something it includes) probably has to provide it, along with `doAction`.

There are some edge cases. The `this` captures in the fetcher and trace callbacks must refer to the base object, which is fine as long as the session is never copied or moved. The default URL has to stay "file:///movies/main.swf". The clock should only advance when `frameClock` is set, since this file never used one. The existing tests are the check: they should pass unchanged, with the same traces, fetch results and rendered pixels.